When a table is filtered by field values on disk and an OnFilterProgress handler reads another table of the same file, the read tries to take the file's lock while the filter scan already holds it. It should not. Progress handlers need to read other tables of that file while filtering runs.

Right now ActivateFilters, when the filter can be judged from fields alone, opens a TScanValueCache::TScan over the table. On a disk medium with a real stream, that scan takes a TFileLockGuard for the whole loop. The scan's own contract already says nothing inside its scope may take the file's lock again. A progress event fires inside that loop, so a handler that moves through another table of the same file breaks the contract: it probably blocks or hits the lock's time-out. I could release and retake the lock around each progress event, but that would split one scan into pieces that a writer could change in between. Simpler is letting TScan skip the lock, and the read-only view that depends on it, when asked. The scan then reads the file as it is now. ActivateFilters holds the lock only when no OnFilterProgress handler is set, and the header comment has to say this.

For the test I extend the existing filter test. It adds a row with id 42 to a second table, "master", in the same file. The progress handler calls First on it and checks the value, while the filter still narrows the order and reports progress.